Every time a wallpaper is set, the finished picture is built in memory of its own. That happens when a JPEG is decoded, when an image is shrunk to the desktop, and when monitors are laid out. The caller then has to copy the whole picture into the memory it hands to the X server. On large desktops this extra full-size copy costs time and memory for nothing. The picture should be built straight in the memory the caller provides, whenever its size and format allow. When they do not, loading should work exactly as it does now.

Today `loadScaled` gets its picture from one of three places. `decodeFastJpeg` decodes into a fresh `newLargeImage`. `stretched` goes through `shrinkByArea`, which also allocates its own target, or falls back to `QImage::scaled`. After that, `layOutMonitors` either returns the wallpaper as it is or paints it into a new `QImage` canvas of the area's size. None of these can write into memory the caller already owns, so the caller must copy the result into its segment. The job is to let the caller's memory, which the job carries as `job.canvas`, be the destination at each of these steps.

I will give `decodeFastJpeg` and `shrinkByArea` an optional `into` image. Each uses it only when it is RGB32 at exactly the output size, and otherwise allocates as before. This is better than copying afterwards, because the row-by-row shrink already writes every output pixel once, and it can write them in the right place. In `loadScaled`, the caller's image should be offered only when the loaded image will be the final picture. That is the case when no single monitor is chosen, there is exactly one monitor, and it covers the whole desktop from the origin. Otherwise `layOutMonitors` paints into a canvas anyway, and the intermediate image must not take the caller's memory. I will request the canvas lazily through a small lambda, so it is asked for only where it is passed. PNG decoding does not take it. A PNG at the wrong size can still land in the canvas through `stretched`, but only when the area shrink handles the case. `QImage::scaled` ignores it.

`layOutMonitors` can use the caller's canvas too, with two exceptions. The first is when the wallpaper's bits already are the canvas pixels, because painting an image into its own memory after filling it black would destroy it. The second is when the wallpaper has alpha: the shared memory is presumably RGB32, and the alpha result should keep its own format. If the canvas comes back null, it falls back to a plain allocation.

Tests should pin down several things. A JPEG decoded with a matching `into` ends up with the same pixel pointer. A mismatched size or format falls back to allocating and gives identical pixels. `shrinkByArea` behaves the same way. On a single whole-desktop monitor the returned picture lives in the caller's memory. With several monitors, or with a wallpaper already in the canvas, the layout still comes out correct.